Pressing OK in the connection window should save the chosen link mode and its fields to the settings store, then write linkdata.ini so the cataloguing desk reaches the same data. That save cannot be tested today without the window. It should be one callable step the window and tests both use.

The header offers LinkDataFile::writeServerLogin and splitHostPort, but nothing that saves a connection choice as a whole. The OK path has to put several System keys into the settings store (Server, ServerData, Server2, ServerData2, txtShared, cekLinkDate, issqlserver, LinkData) and then write linkdata.ini. Those values come from the window's boxes (txtIP, txtDataName, txtIP2, txtShared, txtDataName2 and a hidden box that mirrors cekLinkDate), so the save is probably tied to the widgets now. I'm declaring a plain ConnectionChoice struct that holds those values plus linkData, where 0 means server, 1 means this computer or any path, and 2 means a shared folder. A free function, saveConnectionChoice, takes the struct with the store and the ini path. Tests can then fill the struct directly, with no widgets.

The function derives issqlserver as "True" or "False" from linkData == 0 and stores LinkData as a number. It syncs the store before writing the file. It then calls LinkDataFile::writeConnection with the SQL-server flag, settings.rememberServerLogin(), the server and data names, a flag for linkData == 1, and settings.dataPath(). It returns that call's result, so a failed file write reaches the caller. The window still needs to fill the struct and call this function. A test should check each stored key for every linkData value, including the issqlserver text. It should also check that the written file reflects the mode and the stored data path.